Reading a stream's data decodes all of it with no upper bound. A small compressed stream in a hostile or broken file can expand to an enormous buffer and exhaust memory. Decoding should stop at a sensible ceiling. The ceiling must still allow image streams their real decoded size, which follows from their declared dimensions and colour format. Copying raw, still-enciphered data when saving must stay unbounded. When saving an encrypted document, the document itself should decide whether each written stream is enciphered, instead of a single check for Metadata streams.

Today `TvnPDStream::ReadAllData()` resets the stream and calls `FStream->ReadAll(out)`, which pulls everything the filter chain produces into one string. Nothing caps how much comes out, so a Flate stream of a few kilobytes can inflate to gigabytes before anyone looks at it. The save path in `SaveToStream` calls `crypt->ReadAll(prepared)` the same way when it copies the enciphered file bytes. Just below that, it decides whether to encipher the written dictionary's data with `!FDict->IsDict("Metadata") || doc->EnciphersMetadataOnSave()`.

The obvious fix is one global cap passed down into `ReadAll`. A fixed cap alone would break legitimate large images, though, because a big scanned page can decode to far more than any reasonable general limit. For image XObjects we can compute the size in advance from the dictionary. So I'm giving the stream a `DecodedSizeBound()`. It returns `kMaxDecodedStreamBytes` for anything that isn't `/Subtype /Image`. For images it returns that constant plus row bytes times height, where a row is width × components × bits, rounded up to bytes. The fixed allowance stays on top as slack for predictors and sloppy encoders. `ReadAllData` takes the limit as a parameter rather than computing it itself. That way callers choose, and a caller that has a reason to read unbounded can say so explicitly.

The component count comes from the colour space. Names map directly: the gray family, `Indexed`/`I` and `Separation` are 1, while the RGB family and `Lab` are 3. Anything else, including CMYK and unknown names, gives 4, which is a generous upper guess. For arrays, `ICCBased` reads `N` from the profile stream's dictionary, and `DeviceN` counts its colourant array. Both are accepted only in 1..32 and fall back to 4 otherwise. Any other array recurses on its family name, so `[/Indexed ...]` gives 1 and `[/CalRGB <<...>>]` gives 3. A stencil mask (`ImageMask true`) is 1 component at 1 bit. Otherwise `BitsPerComponent` defaults to 8 and is clamped to 1..16.

The arithmetic needs care. Width or height that is non-positive, or above `INT32_MAX`, makes the stream not an image for our purposes, and it gets the plain cap. Past that, width ≤ 2^31, components ≤ 32 and bits ≤ 16 keep the row product well inside 64 bits. Multiplying by the height can still overflow, though. I check `row > (UINT64_MAX - kMaxDecodedStreamBytes) / rows` first and return `UINT64_MAX` in that case, which effectively means no cap; a dictionary claiming that much is hardly constraining. I need `<cstdint>` for these macros.

Other pieces have to move too. `TvnStream::ReadAll` gains a limit argument, with `kNoReadLimit` for unbounded reads. The raw crypt copy on save passes `kNoReadLimit`, because that is file data, not decoded output. Every caller of `ReadAllData` probably needs to pass `DecodedSizeBound()` or an explicit limit, and the header declarations change. The encryption decision becomes `doc->EnciphersStreamOnSave(*written)`, so the document owns the rule. That covers Metadata and probably other cases, such as streams that must stay plain, and that method needs writing on the document side.

Tests should pin a compressed stream whose decoded size exceeds the cap: reading it must stop or fail rather than allocate it all. An image whose declared dimensions exceed the general cap must still decode fully. The bound should be checked for stencil masks, ICCBased with odd `N`, DeviceN, Indexed arrays, and the overflow case returning `UINT64_MAX`. Finally, saving an encrypted document must still round-trip, with Metadata enciphered or not according to the document's setting.